Checking a YAML mapping for repeated keys gets slow when the mapping is large. Each new key is compared against every earlier one, so the time grows with the square of the key count. A big config with many modules or hosts pays for this on every load. The check should run in roughly linear-logarithmic time. The error for a duplicate key must stay exactly as it is, including the "first on line N" note.

`forEachKey` walks a mapping. It refuses keys that are not scalars or are empty. It keeps a vector of (name, line) pairs, and for each key it scans that whole vector looking for an equal name. On a match it reports the kind, the printable name, "given more than once" and the first line plus one. Otherwise it appends the pair and calls `each`. The linear scan inside the loop is the cost. I'll switch `seen` to a `std::map<std::string, int>` and use a single `emplace`. When the insert fails, the returned iterator already points at the first occurrence, so its stored line feeds the same message. A hash map would also work, but an ordered map is enough and keeps the headers simple. I'll add explicit includes for map, string, utility and vector rather than relying on them arriving transitively.

The behaviour has to stay the same. The first occurrence wins because emplace does not overwrite. The early returns for bad keys and for a failing `each` keep their order. A test should give a key twice, or three times, and check that the message cites the line of the first one. It should also check that distinct keys still reach `each` in document order.